The help test for the command-line tool has one row per subcommand, and each row pins that subcommand's full usage line. Those rows repeat what the per-command tests probably cover already. Together with duplicated helpers and redundant cases elsewhere in the test suite, this makes the suite slower to maintain. The help test should check only that help works: top-level help, one command's own help, the unknown-option error and the no-command error.

Right now `help_data` has a row for every subcommand: read, write, identify, show, diff, export-csv and import-csv. Each row runs the command with `--help` (write uses `-h`), expects exit code 0 on the output stream, and compares the first line against a hard-coded usage string. The help data path is the same for every command, so seven rows test one mechanism seven times. They also break whenever any usage line changes. What `help_data` needs to show is that a subcommand's help is reached at all. One row is enough. I'll use write with `-h`, because it also covers the short option, which the `--help` rows never do, and its usage line names an argument.

The other rows stay as they are: the top-level `--help`, "unknown option" (exit 2 on the error stream, "Unknown option 'bogus'."), and "no command". I'm not changing the test function, only the data. The wider cleanup takes the same approach. `selectTab` and `gridRow` are copied into several GUI test files, so they move into the main window fixture and get declared in its header, and `tst_Grids` and `tst_Shell` call `selectTab` instead of clicking inline. `tst_Module1` loses a few rows that look redundant. Before I drop the other commands' usage lines, I should check that some test still covers their wording.